The customer-service hotline and email printed on the statement and confirmation are fixed in the program. Operators need them to come from a settings file, so that a change of contact details needs no rebuild. A broken settings file should stop the run before anything prints.

Today the statement report, TfrmBillPrintJJJYDZD, fills QRLabel35 through the static ServiceContact::filledIn. That means the hotline and email are compiled in, and the report has no way to receive other values. I want the contact to become a value that is loaded once per run and then handed down. The run function in the QZMW form reads it from ServiceContactSettings::load() before it loads the data file. That order means a broken settings file stops every run, whatever document kind the data file holds. createReport then passes the contact to both report constructors. Here the constructor takes a const ServiceContact& and calls contact.filledIn on the caption. I prefer this to having each report read the settings itself, because that would duplicate the error handling and the file I/O. It would also let the two reports disagree within one run.

The JJZHQRS confirmation constructor needs the same parameter, and ServiceContact needs instance members. The tests currently use ServiceContact::ServiceHotline and ServiceContact::ServiceEmail as statics. They move to ServiceContact() so they pin the default-constructed values in the layout and PDF expectations. A further test should probably check that a loaded, non-default contact actually reaches QRLabel35.